The parcel selector lists every parcel ever stored. Delivered ones never leave it, so a long-used book grows without end and the selector holds all of their goods in memory. Users want to put a parcel away, either by hand or automatically some days after it was signed for. It should then drop out of the selector but stay in the store. A search should still find it, marked as archived, and choosing it from the results should bring it back into the book. Automatic archiving stays off unless turned on in the settings.

Today refill reads m_store->parcelList() and hands both the goods texts and the ids to the selector's model via setBook(goods, ids). So every parcel's goods string sits in memory, and every parcel shows. The list() path, used for search and duplicate results, copies each row's goods as-is, and Text1_Click goes straight to the session's choose for the chosen parcel. Nothing distinguishes a put-away parcel, because ParcelRow has no such notion yet. The store is gaining an archived flag, a bookIds() read that returns only the ids of parcels not put away, and calls to archive, unarchive and sweep signed parcels.

In refill I first run the sweep, archiveDue with the store, m_options->archiveDays() and the platform clock's now. After that I read bookIds() and give the model just the ids, with the goods read when shown. That also answers the memory question, which a bench comparison can measure. I keep the existing failure path: if the read fails the selector stays as it was, the status text is set and refill returns false. I still put the sweep behind refill because that is where the book is rebuilt, and it needs no UI of its own. Whether it does nothing when the option is 0 is something to confirm in archiveDue.

Search results can now include archived parcels, so list() appends a visible mark, "（已归档）", to their goods. When such a parcel is chosen in Text1_Click, I look it up with parcelById. If the read succeeds, the row exists and it is archived, I call unarchiveParcel with the current time. Then, with signals blocked, I reset that item's text to the plain goods so the mark goes away. A failed lookup or a failed unarchive just falls through to the normal choose. Parcel 0, the separator and refresh entries, never reaches the lookup.

Tests should pin several things. Refill leaves out archived parcels. The sweep only touches parcels signed before the cutoff. Search results carry the mark. Choosing an archived result clears its flag, updates the item text, and stops the sweep from re-archiving it at once, since unarchive resets the signing time.